Two tests of the main window's list-menu actions end by reading a list's current line straight off the current item. If that item is missing, the test crashes with a null dereference and takes the rest of the run down with it. It should fail with a readable comparison instead. The fit-window test also accepts the best result with the Return key on its table. It should go through the window's apply button, the way a user does.

Right now the channel-plan test and the fit-finder test both end by calling `list(name)->currentItem()->text()` on "GirişFrekansiListesi" and "ReferansOscListesi". If the action under test leaves no current item, the test does not get a QCOMPARE mismatch. It dereferences a null pointer and the whole test binary dies, which hides whatever else would have run. I'll give the Band fixture a small helper next to `list()` that returns the current line's text, or an empty QString when nothing is current. Both tests can share it, and a missing selection then shows up as an empty actual value against the expected "145.200" or "10.240". I'll keep the helper beside `list()` rather than changing `list()` itself, because other callers need the widget, not its text.

In the fit-finder test, the ModalWatch callback currently presses Key_Return on `tableOf(fit)` and relies on the table's key handling to apply the current, best row. Clicking the "ApplyButton" QPushButton found by name inside the FitWindow tests the path a user normally takes. That button probably needs a look to confirm it exists under that object name and acts on the current row. The checks that follow should stay as they are: the status message prefix, the R / fR / N boxes reading "512|20|7.250", and the divider combo reading "1". Together they pin down that the apply really took effect.